When a label is destroyed, a background worker may still start or finish rendering its cached image. Near application exit that work can touch Qt's font database after it is gone. Labels should also tell assistive technology when their caption changes, so screen readers announce current text.

Today TNumeravaLabel holds a shared prepared_ background image. paintEvent draws it whenever the look matches, and otherwise calls DrawLook. The label has no destructor, so a worker that has not yet begun drawing still starts after the label is gone. Because that drawing renders text, a worker still running while the application object is being torn down would use the font database after it is destroyed. I am giving TBackgroundImage an Abandon call. If drawing has not begun, Abandon stops it from ever starting. If drawing is under way, Abandon waits for it through the same call_once. After an abandon before drawing, Image() returns a null image. The label's new destructor calls Abandon. Because a null image is now possible, paintEvent must fall back to DrawLook when the image is null and must not draw an empty image. TPicture gets the same guard and an AbandonPrepared method that the button's destructor uses. I keep the shared_ptr and do not cancel the worker more forcefully, because call_once already serializes the two paths.

SetCaption also needs to send NotifyAccessibleNameChanged after a real change only. The equal-caption early return keeps it quiet otherwise. The test should pin down that an image abandoned before any worker begins yields a null Image() and that its draw function is never called.